The test files open each TEST body's brace on the same line as the macro, e.g. in the PrintWindow tests. This differs from the brace style wanted for function-like definitions. Test definitions should put the opening brace on its own line, so the test sources read consistently with the rest of the code.

Today the two PrintWindow tests, ShowsEachPageInTheSameWindowAndClosesAfterThePreview and PreviewWaitsForThePageThenPrintsItAndAFailedPrintKeepsTheWindow, open their bodies with a brace at the end of the TEST line. The helper printPreviewTo in the anonymous namespace also keeps its brace on the signature line. The cause is probably that the formatter treats TEST macro invocations as function definitions, so it wants the brace on the next line. It leaves a plain function declaration like printPreviewTo as it is.

So I change only the TEST definitions here. I move each opening brace to its own line and leave the bodies untouched. The same reshaping applies to the WebHtmlView tests in their file. Other test files probably need a look for the same pattern. Nothing changes at runtime: the test names and bodies stay the same, so the suite should build and pass exactly as before. No new test is needed.